Help opens the manual by handing the file to the desktop with a section marker in the address. The reader may not end up at that section, or may not open the file at all, and then sees only "The help file cannot be opened." F1 does nothing. Help should open inside the program, in one reused window, at the section for the window the user is working in when F1 is pressed. Contents should open it at the top. Links between sections should stay in that window, with a way back. Web links should go to the desktop. When the manual is missing, the message should say where it belongs and how to restore it. About should open one box, not a new one each time.

Today `AppState::showHelp` stores `HelpContext` and checks that `bwread.html` exists. It builds a file URL with the fragment `context-N` and passes it to `services.shell.open`. If the file is missing or the shell refuses, the user gets one generic error. The Contents menu item just calls `showHelp(10)`. The existing test pins exactly this: the shell receives `context-10` and `context-40`, and both failure routes give the same message. So where the user lands depends on whatever program the desktop picks, and it probably drops or ignores the fragment. No key brings up help for the window in use.

I will show the manual in the program itself. A `HelpWindow` holds a `QTextBrowser`, loads the file once, and `showContext` scrolls to the anchor. `AppState` keeps a single `helpWindow`, parented to the frame when there is one. If it has no parent, the new `AppState` destructor deletes it. A separate `kContents` value means "the top of the manual". It does not overwrite `HelpContext`, so the Contents action sets `HelpContext` to the main window's context before it asks. I could patch the shell route to pass fragments more reliably, but that still leaves the result to the desktop and gives nothing to test. With a browser in the program, a test can check the source fragment and whether the anchor's text is actually inside the viewport.

F1 goes in `TForm1::eventFilter`, which already sees key presses for the control panel. It only acts when no modal widget is active and there are no modifiers other than keypad. `helpContextAt` walks up the parents to the first `HelpTopic`. `Panel1` and `Panel5` map to the horizontal and vertical reader modes. When the walk reaches the frame itself, there are two cases. The keys may sit on the frame while a child is active, as after a click on the exercise pane, which takes no focus; then it defers to the active child. Otherwise it returns the main window's context. The About box is a window of its own, so the `widget->window() == this` guard sends it to the main section. This is also why `showAbout` keeps a single `m_about` and raises it, rather than creating a new `WA_DeleteOnClose` box on every call.

There are edge cases. In the help window itself, F1 should show the contents. Escape hides the window instead of destroying it, so the next F1 reuses it. A section link is handled in the browser and Back returns from it. Back starts disabled on the first section. Any other link goes to `services.shell.open`. If that fails, the error names the link and the browser stays on its current section. If loading fails, `helpWindow` stays null, so each request repeats the message. The message gives the native path and says reinstalling puts the file back.

The test for shipped and user files must now check the browser's source path and confirm the shell opened nothing. The mode page's Help button, which goes through `ShowModeHelp`, should land in the same window at the mode's section. I still need to check that each window class exposes a `kHelpContext` constant and implements `HelpTopic`.

The tests should pin down several things. Every context in the mode table and on each window needs an anchor in the real manual, and it must scroll into view both from the top and after scrolling halfway down. F1 from a widget inside each kind of window, including the unfocused exercise pane and the empty MDI area, should reach the right section, and only one `HelpWindow` should ever exist. Contents should reset the view to the top. The About box should stay single, and F1 there should give the main section. The tests should also cover link, Back and Escape behaviour, and the missing-manual message appearing twice. A test that drives the real desktop should confirm that F1 after an actual click works, and that Escape hides the window.